The folder read-ahead used by the drive walk has no limit on how far ahead it reads. On a large drive the reader thread can list most of the tree before the walk catches up, and it holds every listed folder's entry texts in memory the whole time. Separately, when the walk needs a folder that the reader is still listing, the walk just sits idle until it finishes. I want the memory held by read-ahead listings kept to a fixed bound, and the walk to keep doing useful work while it waits. The walk's result must stay exactly the same.

Right now ReadAhead loops until it is stopped. It waits on wake_ until pending_ is non-empty, pops the top entry, and claims it by moving its state from kWaiting to kListing. Nothing measures how much it has listed that the walk has not yet used, so its lead is bounded only by the size of the tree. In Take, a folder still in kWaiting is listed on the walk's thread, but a folder in kListing makes the walk block on state.wait. The reader could be many folders ahead at that point, and the walk still has nothing to do.

Counting folders would be a poor bound, because one folder can hold thousands of entries and another none. So I'll charge bytes instead. After a listing, List estimates the folder's cost as each text's size plus a flat 48 for the string object and its slots in the lists. It stores that in a new bytes field and adds it to held_ under the mutex. The walk calls a new Taken(folder) once TakeListing has moved the texts out. Taken subtracts the folder's bytes and notifies wake_ so a blocked reader can continue. That means WalkDrive needs Taken after both the root and each child. The reader and the walk should share one ClaimPending(wait) that pops, tries the compare-exchange and returns nullptr on stop, on an empty stack, or when held_ has reached kLead (8 MiB). The reader calls it with wait set. Take calls it without waiting when its folder is in kListing: it lists the pending folder it gets, then loops back to check its own folder again.

Some edge cases. The bound is soft: it is checked before a folder is claimed, so one huge folder can push held_ past kLead. Listings the walk does itself also add to held_ and are released by Taken, so the count stays consistent. Because List adds to folder.bytes with +=, the failure path that hands a folder back must reset bytes to zero, or a relisting counts it twice. Whether held_ also needs correcting there depends on where List can throw, and that still needs a look. Tests should check four things: held_ returns to zero after a full walk; the reader stalls at the lead and resumes after Taken; the walk claims other pending folders while it waits; and walk output is unchanged.